The field definition panel can set only a field's name, type, size, decimals and memo. It has no way to say how a numeric field is held in host data. For a zoned ("9") field you cannot give the position of the sign. For a binary ("BIN") field you cannot say whether it is signed or which byte order it uses. For any numeric field you cannot give a scale. Users need to enter and edit these forms so host records decode correctly. The panel should also reject values that cannot be right, for example a binary length other than 2, 4 or 8. A field that uses none of these forms should save exactly as it does today.

The field panel's input structure currently holds the name, type, size, decimals and memo. `fillFieldPanel` copies those from the record's field, and `validateField` checks name, commas, a positive size, decimals for the numeric types, and then the memo. `submitField` writes them back. The model already carries the host forms on the field: `sign`, `signedBinary`, `byteOrder` and `scale`, with types coming from model/host_data.h. The editor just never exposes them. So I am adding four inputs to `FieldInput`. They default to no declared sign, unsigned, big-endian, and scale "0", so the defaulted equality still covers them and mode 5 starts from a neutral form.

Each control applies only to some types. Sign is for zoned fields, signed and byte order are for binary, and scale is for every numeric type. I am adding small predicates next to `decimalsVisible` so the Qt form and the logic share one rule. I am also switching `decimalsVisible` to the named type constants rather than string literals. One alternative would be to hide the whole group box for non-numeric types. I prefer per-control enabling, because the panel's existing approach keeps controls in place so nothing jumps.

Validation runs in a fixed order so the focus lands on the first bad control. The order is: size must be positive; then for BIN, size must be 2, 4 or 8; decimals must be digits, and for BIN no more than kMaxBinaryDecimals; where the scale applies it must be a whole number within ±kMaxScale; for a zoned field, a separate sign needs a size of at least 2. I deliberately skip checking inputs for controls that do not apply. A stale scale left over from switching a field to "X" must not block saving it. The scale check reuses parseInt32 because the scale can be negative, unlike the decimals. `EditControl` gains entries so errors can focus the new controls.

On submit, each host form is taken only when the type allows it and otherwise reset to its default. That way an X or DBCS field keeps the same on-disk form as before. Tests should cover these cases: the mode 5 defaults; a mode 6 round-trip of all four forms; BIN sizes 1, 3 and 8; BIN decimals at the limit and one above it; scale at ±kMaxScale and one past each end; a non-numeric scale; a separate sign with size 1 against 2; and a non-numeric scale on an "X" field passing validation and saving with default forms.